Two private helpers, a context inbox used by persistence and a context link used by observation, do the same job in two different ways: they take results from worker threads and deliver them on a QObject's thread, then stop delivering once that object is destroyed. Merge them into one shared facility so that persistence and observation get the same delivery and teardown behaviour.

Right now the store's Receiver holds a shared_ptr to a QMContextInbox, made with `this`. Its destructor calls close() so that worker threads posting late find the inbox shut. initializeAsync() posts the completion block through inbox->post, and that block writes model and coordinator into self->d. The managed object context's notifier follows the same pattern. The notification center, key-value observing and performBlockOnMainThread use QMContextLink instead, which has its own make/postTo API and its own end-of-life callback. I want a single value type, QMAsync::ContextBinding, that lives in the public operations area. A binding built from the receiver gets invoke() for posting and detach() for teardown. It is probably cheap to copy, since it replaces the shared_ptr copies that outlive the posting call.

In this file the work is to construct the binding from `this`, replace close() with detach() in ~Receiver, switch post to invoke with the same block and label, and drop the private include. The edge case that matters is a block posted after the receiver is destroyed. It must never run, because the block dereferences self->d. I still need to check whether the promise is failed or just left unfinished in that case. A test should destroy the store while initializeAsync is in flight, confirm the block does not run, and confirm that a normal call delivers on the calling thread.